When a finished flight's score cannot be saved, the player is never told on screen: the status line vanishes with the aircraft at the finish. The message that the score could not be saved should appear in amber over the finish, while the game carries on.

In DrawFlightOverlay the status line is drawn inside the same block as the controller's instruments and the touchpad. The comments suggest that block only runs while there is an aircraft. After a finish the aircraft is probably gone, so whatever StatusText() returns is never drawn. That matters now because the controller will put "The score could not\nbe saved." there when writing the scores fails, and the finish is exactly when that happens. I could draw a separate message on the finish screen. I'd rather keep the one status line and just move it out of that block, still gated on controller_ and a non-empty text, at the same corner (kStatusLeft, kStatusTop) and in amber. The draw order stays the same: after the touchpad, before TIME and SCORE. During flight nothing changes.

A headless test should make the save fail, for example with a folder sitting at the temporary file's path, and take every gate to finish. It should then check several things. The error goes to stderr and StatusText() holds the message. There is amber in the status corner of the last frame, turned upright. scores.dat is unchanged, the session keeps the record, and the menu still comes back.